On the restore choice page, every Outlook Express identity in the backup shows the same generic text page. The user cannot see that identity's own tree or which identity on this system it will go into, and cannot choose or change that target there. Each backed-up identity needs its own page showing its data and its target, with a way to pick the target.

Right now the restore choice page picks its detail page from the item kind alone. DetailPageOf takes a std::uint32_t kind and returns an unsigned dialog id, with 0 meaning "none". So all identities share page 183 with fixed text, and nothing tells the page which identity is selected. The base class is moving to pass the whole ItemTag and to return a page index, with -1 meaning no page, so pages can be keyed by id and a slot. I update this header's override to match. Then I give each identity its own page, slotted by its position in the catalogue. I add private helpers: IdentityPageOf builds or refreshes the page, ChooseTarget runs the chooser, IdentityOf finds the engine's COEData, and PositionOf gives the slot.

I only forward-declare CBackupTreeItem and COEData, since the header uses them only by reference or pointer. One edge case is that the page's tree points into engine data. Clear has to release those lists before the restore tree is rebuilt. The chooser callback should look the item up again by slot rather than keep the captured reference. When the engine has no identity data, or the system has no identities, the choose button must be disabled. Tests should check that two identities get two separate pages, that reselecting an identity reuses its page, and that clearing leaves no page holding a stale tree.